The CP932 lead-byte test is written out several times over: in the search code, the text-file reader, the DFA search tables and several fuzz tests. Each copy spells out the byte ranges by hand. One definition should be used everywhere, so that the engine and its checks cannot drift apart on what counts as a lead byte.

Today this search file calls a helper named IsLead in three places. IsBoundary uses it to decide whether the byte before a position starts a double-byte character. Attempt and Scan use it to join a byte with the next one into a code, unless that next byte is LF or CR. Elsewhere, the text-file reader and several fuzz tests each define their own file-local IsLead with the ranges 0x81–0x9F and 0xE0–0xFC. Walk and the DFA search-table builder also call IsLead, and where their definition lives still needs a look. If someone ever edits one copy, the test oracles would quietly stop checking the same rule as the engine.

I'll point every call site at cp932::IsLeadByte from the codec header. That header is already the natural home for encoding knowledge, and I'll drop the local copies instead of keeping a shared private helper. This file only changes the calls; the line-end exceptions stay exactly as they are. The remaining places include Walk, MakeSearchTables, PlainCode, FollowBytes, the txtfile reader and the fuzzers, which need the codec include. Since nothing should change in behaviour, the existing fuzz and search tests should still pass. The brackets, txtfile and profile fuzzers in particular cannot show that the shared definition covers the same ranges the old copies did, since their oracles now call it too.